Saving and loading networks with many signal samples is slow. Each sample goes through the archiver one object at a time, and each one takes the network's lock again as it is added on load. Sample arrays should be written and read in bulk. Documents must read exactly as before, including old samples without a revision and elements of foreign classes.

Today SVNetwork::encodeWithCoder loops over both ring-buffer segments and calls appendObjectWith per sample with a lambda into encodeWithCoder. Loading uses decodeArrayOfObjects with key-by-key decoding, checks isArchivedClass on every element, and calls addDataPoint, which takes m_lock each time. For thousands of samples, the per-object overhead and the repeated locking add up. I want SVDataPoint to own whole-array coding. encodeArray feeds the archiver's row API with fixed keys, revision always 1 and the timestamp flagged as a date. decodeArray reads by position through decodeArrayOfRows. It caches the class check per classId, so the chain is only compared when the class changes. It keeps the missing-revision rule of channel, station count and utilization at -1, and a missing date still means 0. On the network side I split out addDataPointLocked and take the lock once around the whole decode.

Tests should pin down that row reading matches key-by-key reading on awkward layouts: keys in another order, keys missing or extra, numbers stored as reals or flags, dates inline or shared or absent, more layouts than the reader remembers, elements that are not objects, and the visited count.